The store's laundry code, which queues dirty objects, undoes partial work on failure with hand-written try/catch/rethrow blocks. The same cleanup pattern is repeated across the store files, so it is easy to get the rollback wrong or forget it. Replace these blocks with one shared failure-rollback mechanism. Behaviour on success and on failure must stay exactly as it is now.

Today CArxLaundry::Append adds a reference to the object and inserts it into the last leaf. If the insert throws, a catch-all drops that reference, releases the root if its count is zero, and rethrows. Update marks the object with the new dirty state and, when the step's action is 1, calls Append. If that throws, it restores the previous dirty state and rethrows. The other store files are moving to guards in ArxStoreGuards.h: an undo-on-failure object, a tree scope, and save-and-restore. I want the laundry to use the same ArxUndoOnFailure so that it follows the same pattern.

The guard must run its undo only while an exception is unwinding, never on a normal exit. Otherwise a successful Append would drop its reference. In Update I wrap the guard in its own block so it is disarmed before database.DirtyObjectQueued(). That keeps today's behaviour, where a throw from that call does not restore the dirty state. The lambda captures before by value. A test should make the insert fail and then check the reference count, the release of an empty root, and the restored dirty state. On success, both should be left untouched.